When the window moves to an output with a different scale, the glyph atlas stays at the pixels-per-point it was built with. Text comes out blurry or the wrong size until something else happens to force a rebuild. The atlas should be rebuilt at the new scale on the background search thread as soon as the scale changes. This should not have to wait for new characters or the search pause.

Right now GlyphSupply only starts a round when characters wait in `waiting_`. `wanted()` requires a non-empty queue, no running round, and the end of the pause since `last_search_`. `begin()` returns early if nothing waits. The build always uses the stored `scale_`, and `search_and_build` returns without an atlas when no new font was found. A scale change therefore has no path to a fresh atlas. I'll add a public request for a new scale, kept in an optional `new_scale_`. If the request matches the current scale, it clears any pending request that has not begun. `wanted()` should report true for a pending scale whatever the pause, but still false while a round runs. `begin()` takes the new scale, clears the request, and touches `last_search_` only when real characters go into the round. That way a rescale doesn't delay the next character search. The Round carries its `scale`, so `finish()` can adopt it as `scale_`, and a `scale()` getter exposes it.

On the build side, splitting out font finding lets `search_and_build` skip fontconfig when no characters are searched. It gets a `rebuild` flag so it builds even when nothing new was found. A request made during a running round stays pending and starts the next round. A test should pin several things: `wanted()` turns true right after a rescale despite the pause, a same-scale request cancels, and the finished round reports the requested scale.